Every report window repeats the same setup by hand. Each one creates its save dialog, configures its statement, and builds a parts list for the grid, the buttons and the labels. It then sets up the data source, the loader and the exporter, and keeps all of them as members. The export file prefix and the footer summaries are scattered through the window constructors as well. This makes each window long, easy to get subtly different, and awkward to test apart from the UI. Each report's specifics should be described once in one place, and windows should just ask for it to be loaded, exported or to have its last file opened.

Today TfAnalizaStat's constructor calls createSaveDialog and configureAnalizaStat on dsAnalizaStat. It fills a ReportWindowParts, calls setUpReportWindow with the grid columns, the source name and three click lambdas, and then calls setUpBackgroundWork to get a loader and an exporter. The window holds dsouAnalizaStat, m_loader and m_export. The click handlers go to m_loader->load(), to exportReport with a hand-built bundle that includes the "AnalizaStat_" prefix, and to openLastExport. TfAnRemunerareSalariati does the same, plus it passes the two date edits as extra busy controls and sets a footer summary on "ore_libere_platite" directly.

I want each window to hold a single ReportController. The controller is built from the window, the query, the data module, a per-report definition and the widget set: grid, load button, export button, status label and path label. Static facts belong in the definition: the statement, the columns, the source name, the file prefix and the footers. The controller exposes load, exportReport, openLastFile and saveDialog. I keep the button connections in the window through platform::guarded, so the handler names stay as the slots the UI uses. The history window still passes its Outcomes to load. Its extra busy controls, the date edits, are no longer passed explicitly. I have to check that the controller or the definition still makes them wait while the window is busy, and that the footer summary now lives in the remuneration definition.

The load and the export need to share one busy state. So ReportLoader stops creating its own ReportActivity from a control list and takes one that is passed in, and its activity() accessor goes away. The controller owns the activity and hands it to both. The headers drop their forward declarations of ReportLoader and WorkbookExport, along with the include of ReportGrid.

The statement tests currently use configureAnalizaStat and configureAnalizaIstStat. They should go through configureStatement with analizaStatDefinition() and remunerareSalariatiDefinition(), so that they check the same definitions the windows use. That pins down that the SQL and the parameters such as pDataIncep and pDataSf are unchanged. It would also help to test that a busy load blocks an export, and that the export filename keeps its prefix.